The reading-speed exercise reports a words-per-minute figure that does not match the pace the reader set. The result is worked out from whole seconds, so a short text is badly off. For example, 109 words at 600 a minute take 10.9 seconds, and the window reports about 654. The reported speed should come from the actual time spent reading, up to the moment the last word disappears. The time shown should still be whole seconds, rounded and never below one. The tests need to be able to control the clock the window uses.

Today the result comes from a counter. Timer2 fires every 1000 ms and bumps m_LasSekunder. When Timer1Timer finds the walk through the text finished, it passes that whole-second count to slutMeddelande. slutMeddelande clamps the count to at least one and divides words by it. So the figure is quantized to whole seconds: 10.9 s of reading becomes 10 s, and the speed comes out about nine percent high. For short texts the error is far worse. The existing test shows this: it drives Timer2Timer by hand a given number of times, and "under a second counts as one" gives 240 for four words regardless of pace.

The fix is to measure elapsed milliseconds directly. I have two options. I could make the seconds counter finer, but a repeating timer still only reports whole intervals and can drift. Reading a monotonic stopwatch at start and at the end is exact and simpler. The stopwatch helper stoppurMs and setStoppur already exist elsewhere, with their own injectable source and QElapsedTimer. I move that into a shared Clock with elapsedMs and setElapsedSource. The old helpers become thin wrappers over it, so their behaviour and their tests stay put, and TSpeed can use the same clock.

Button1Click records m_startMs and seeds m_sistaOrdMs. The end point matters. The tick that discovers the text is done comes one full interval after the last word vanished. Measuring to that tick would add a spurious interval and under-report speed. So every tick that erases a word stores m_sistaOrdMs, and the final message uses that. If no words were counted (LasOrdAntal is 0), there is no last-word time to use, so I fall back to the current clock reading. slutMeddelande now takes qint64 milliseconds. It computes words times 60000 over ms, with ms clamped to at least 1 to avoid dividing by zero. Seconds are shown as (ms + 500) / 1000, at least 1. m_LasSekunder and Timer2 stay as they are; they just no longer decide the result.

Other callers of slutMeddelande, if any, need a look, since the parameter changes meaning from seconds to milliseconds. The header comment needs updating to say the speed is exact and the seconds are rounded.

For the tests, init installs a lambda returning a member m_ms as the elapsed source, and cleanup clears it, so no fake clock leaks between tests. The existing vanishing-words test becomes data-driven by milliseconds per word, advancing m_ms before each tick. 500 ms per word over four words gives 2 s and 120. 100 ms gives 400 ms, shown as 1 second but 600 a minute, which pins the case where whole seconds would have lied. 1750 ms gives 7 s and 34. The final tick also advances the clock, which proves the extra interval is not counted.

A new test builds a 109-word text over eleven lines. It sets the scrollbar at many positions, reads the pace from Label11, and ticks with the clock advancing by the timer's interval, still calling Timer2Timer to show it no longer matters. It checks the reported speed is within two percent of the set pace, and the shown seconds are within half a second of 109 times ordIntervall.